When the program closes with macros it could not write, the unsaved-files question names each one only by a reason. It does not say whether the file stays as it was on a disk that is away, was removed by the user, or was never created. Users need to know this before closing, so these macros should be named with what becomes of their file, the same way other unsaved files are.

Today WritePendingMacros returns, for each macro left unwritten, its name and the MACRO_WRITE_RESULT. That is the status, the errno and the path it was meant to go to. It does not record whether that path is a file the program already read or wrote. The close question's NOT_SAVED entries now carry a NotSavedFate rather than a bool, so a macro cannot be named properly from this result alone. I record `hadFile` in the pending result, true when the macro's home is non-empty and equals result.path. I then build the NOT_SAVED from it in a helper, MacroNotSaved, and forward-declare the struct so this header doesn't need prolist.h.

The helper fills a NOT_SAVED_PLACE. `away` is set for Failed with ENOMEDIUM, `programsFile` from hadFile, and `userTookIt` for Gone. It passes these to NotSavedFile. With an empty path it names the macro by its UTF-8 name and uses NotSavedFateOf. The away-folder test should pin that a macro left at the end with ENOMEDIUM has hadFile set and the fate Stays. The window-text checks should also cover the longest path with the Stays and LeftAsGone fates.